A label/value grid row whose value is taller than a page is still drawn in one piece. The code only makes sure there is room for the whole row, then draws it, so a long value, such as a hundred short lines, runs past the bottom of the page and is lost.

Such a row should carry on over as many pages as it needs, line by line. Each piece should show the whole label beside it, and the content after the grid should follow normally. Rows that fit on a page should look exactly as they do now.

Right now `riga_campi_disegna` measures the row through `riga_campi_misura`, which gives the column widths, the wrapped labels and values, and the row height `H`. It then calls `spazio_assicura(st, H)` and draws every column in one go: a filled label box, the label lines, the value lines through `righe_disegna`, and two bordered rectangles. Nothing handles an `H` larger than the usable page height. The space check can at most move the row to a fresh page, and the row still runs off the bottom of that page. That is the cause of the lost value lines.

The fix is to keep the current path when `m.H <= altezza_utile(st)` and add a second path that slices the row. To draw only some of a value's lines, I pull the column drawing into a local `pezzo_disegna` that takes a `[da, a)` line range for each column and a piece height. It draws each value line with `riga_disegna` and moves `ry` down by `altezza_riga(..., kRigaValore)`. In every piece the label is drawn whole with `righe_disegna`, along with the fill and both borders. That way each page shows which field it is continuing. The piece starts at `st.cursore` and moves the cursor down by its own height, so the normal path is just one call with the full ranges and `m.H`.

The slicing loop follows what `tabella_disegna` already does for tall table rows. Each piece gets `posto = fondo_pagina(st) - st.cursore - 1.8`. Each column takes as many lines as fit, and the piece height is the tallest column, but never less than the tallest label. The padding is 1.8. The loop stops when no column has lines left. Otherwise the ranges move on, and `spazio_assicura(st, fondo_pagina(st))` asks for more room than is left, which probably forces the next page. Before the first piece, I make sure there is room for the tallest label or one value line plus padding, so the first piece is not an empty sliver at the foot of a page.

The "how many lines fit" loop now exists three times, in the table, in `riquadri_spezzati_disegna`, and in the new grid code. So I move it into the shared layer as `righe_entrano`, which returns the end index and the height. The copies are not quite the same. The box version keeps at least one line (`k > da[i]`) so a box piece is never empty, while the table version stops as soon as a line overflows. An `almeno_una` flag keeps both behaviours. The boxes pass `true` with `vuota` 0, the table passes `false` with `kRigaCella * scala`, and the grid passes `false` with `kRigaValore`. The table's `resta` check now reads `a[i]` instead of its local `k`. Both callers need `<tuple>` for `std::tie`, and the header needs `<utility>`.

There are edge cases. I clamp the column count to `n = min(coppie.size(), k)` so the index into `m.valori` and `m.etichette` stays in range, while the empty trailing columns still get their borders. A column whose value ends early simply has nothing to draw in later pieces, but its label and box still appear, so the row lines up. With `almeno_una` false, a single value line taller than a whole page would never fit. That is the same limit the table already has, and I leave it alone.

The test should build a grid with a short field and one whose value is a hundred distinct lines. It should check that every one of those words lands on some page, that the long field's label appears exactly twice (one per piece), and that the paragraph after the grid is on the second page.